The Trainer class carries everything itself. It holds the session states, the audio buffer ring, the signal settings, the interfering stations and the recording, and the session tests read its internals directly: CharacterWpm, CurrentPitch, EffectivePermille, SessionState against kStopping or kRunning, NextBufferIndex, Buffer(i), PendingWavFile and TranscriptFileName. The trainer is being split into parts that it composes. The session tests should then check the same behaviour through those parts: the signal's speed, pitch and impairments, whether the session is winding down, and the recorder's state. Buffer order and lengths should be observed at the audio device rather than in the trainer's buffer bookkeeping. The behaviour itself must not change.

Today the session tests reach straight into Trainer. They call t().CharacterWpm() and t().CurrentPitch() for the signal, t().EffectivePermille() for the effective speed and t().SessionLengthMinutes() for the length. They compare t().SessionState() with kStopping and kRunning, and t().IdleFlag() tells them the trainer went idle. They track t().NextBufferIndex() in afterMessage to learn the order in which buffers were used, and they read t().Buffer(0).length to measure the first rendered symbol. For the recording they look at t().PendingWavFile() and t().TranscriptFileName(). Trainer is being restructured into a session controller that composes an audio stream engine, a signal renderer, a session recorder and the QRM stations. Many of these accessors no longer belong on Trainer, and the buffer constants kBufferBytes and kBufferCount move out of it.

I want the tests to say the same things through the new seams. Speed and pitch become t().Signal().Wpm() and t().Signal().Pitch(), and the effective speed becomes t().Signal().Impairments().EffectivePermille. The session state enum is an internal of the controller. What the tests actually care about is that Stop, a stop message from another program, or a close during a session puts the session into its wind-down, so t().WindingDown() replaces the comparisons with kStopping. The one-minute test had checked SessionState() != kRunning. It now waits for WindingDown(), which is what "the session stopped" meant there. I should still look at whether any state other than the wind-down could have satisfied != kRunning at that moment. I think not, because the test only records the label once after start. At the end of the stop test, IdleFlag() gives way to FormCloseQuery(): once the session is over, the window may close. That is a more meaningful thing to assert than a raw flag.

The default-restore test also drops its check that SessionLengthMinutes() is 5. The controller still owns the session clock, but I'd rather not keep a getter alive just for this test when other tests already cover the session length through behaviour.

For the buffers, I won't reach into the engine's ring. The fake device already sees every header written to it, so a write sink on s->device() observes them at the boundary. Buffer order comes from header.user, which must still carry the buffer index. I need to check that the engine sets user to the index when it queues a buffer. Otherwise BuffersAreUsedInTurnAcrossSessions would pass vacuously or fail. In the effective-speed test the lengths come from header.length. I add ASSERT_FALSE(lengths.empty()) so that a missing write fails cleanly instead of reading out of bounds. The arithmetic stays the same: units of 10584 values at 2 bytes each, and 12 units for k or 10 for m.

For recording, the disk-full test asks t().Recorder().Recording() to be false after the first failed write. It does not rely on a null pending file any more. The transcript test asks that the recorder is no longer Armed once the transcript is written. That holds only if the recorder disarms the transcript as well as the wav file at the end of the session, which is worth checking in the recorder.

The companion window tests and the text-session test move in the same way: Signal().Switches().ChirpOn, a windingDown field in place of sessionState, and the header include swaps. None of the assertions' expected values change. That is the point: the tests should keep pinning defaults of 25 wpm and 750 Hz, an effective speed of 500 per mille after the speed group selection and back to 1000 after a new character speed, and two queued buffers while a disk-full session goes on.